The engine needs a way to capture the current rendered frame to an image file, for debugging and bug reports, and this capability is missing today. Separately, the engine holds its device hub as a raw pointer whose lifetime and cleanup are unclear. Ownership should be explicit and released automatically when the engine goes away.

The class currently keeps `hub_` as a raw `DeviceHub*` defaulted to `nullptr`, while `view_` already sits in a `std::unique_ptr`. That mismatch leaves hub cleanup to a manual delete somewhere, probably in the destructor or a shutdown path, which is easy to miss or double-free. Moving `hub_` to `std::unique_ptr<DeviceHub>` matches how `view_` is held and lets destruction happen without manual bookkeeping. The public `hub()` accessor keeps returning a plain pointer through `.get()`, so callers do not change. I still need to find where the hub is created and remove any explicit delete of it. Destruction order also matters: members are destroyed in reverse declaration order, so `hub_` is destroyed before `view_`. I should check that the view does not touch the hub during teardown.

For capturing frames I'm adding a private `writeScreenshot()` helper. It will probably read back the frame through `renderer_`, and it will likely be triggered from input that comes through the hub. A test should confirm that the engine shuts down cleanly with the hub freed exactly once, and that a screenshot request produces a file whose size matches the view.